Turning the camera by a tiny amount, or by an amount that ends just below a whole number of turns, can leave its yaw at exactly 360 instead of inside [0, 360). Yaw should always land in that range after o3DRotateCamera. A value of 0 is expected when the true result rounds up to a full turn. Code that relies on the range, and other tests, should be able to trust it.

Yaw wrapping probably works by taking the remainder modulo 360 and adding 360 to a negative result. In exact arithmetic that gives a value in [0, 360). In float it does not. A remainder such as -1e-6, or anything smaller than half the float spacing near 360, becomes exactly 360.0f once 360 is added. So the range check fails even though every individual step looks correct. Sums like 359 + 0.99999 can also round to 360 before any wrapping happens. Doing the arithmetic in double would only move the problem, because the final cast back to float can still round up to 360. So I plan to keep the present approach and add one final step: if the wrapped value is 360 or more, it becomes 0.

The test should fix the edge cases with expected values, as well as the bounds. Tiny negative turns from 0, and from 720, should go to 0. So should a turn of -1e-30, a turn that lands on exactly -360, and a sum that rounds to 360. A turn of -3e-5 has to stay at the representable 359.99997 and must not collapse to 0. A huge turn such as -1e7 - 1e-3 has to come out at 80. This checks that large magnitudes still reduce correctly alongside the existing huge or infinite yaw test.